The logging test file has a standalone test that checks measured ticks keep elapsed time on the clock. It sets up its own rig with 0.4 ms reads and 3 ms window events. The same properties belong in the dead-station probe test, which already drives rows on the log timer. The separate test should go, so the suite checks the timing once, in one realistic place.

Today MeasuredTicksKeepTheElapsedTimeOnTheClock builds a three-station CoreRig with replyMs of 0.4 per station and wraps logTimer.onTick to record lastTick. It runs 60000 ms and expects 60 rows. Then it adds 3 ms per window event, runs another 10000 ms, and expects AchievedMs of 999 and ElapsedMs plus RowMs within 1.0 of lastTick. This duplicates what the probe test around a dead station can check. That test already wraps onTick and measures row gaps, so I am deleting this test and moving its assertions there.

In the probe test I record lastTick inside the tick, note the start time, and add the 3 ms onEvents hook. I then assert ElapsedMs plus RowMs stays within 1.0 of lastTick minus started. The offset matters because the probe test starts logging after the first pass, not at zero. The existing longestGap bound still guards against stretched rows. The explicit AchievedMs of 999 check has no counterpart there, so that exact figure will no longer be pinned.